When the host works on an embedded database file and the module uses its own connection to that same file, the module's calls that rely on stored procedures fail. Saving and loading user parameters are examples. The embedded database keeps its procedures with the connections the host makes, so the module's own connection cannot see them. The module's own connection should be able to run those procedures.

In the non-shared mode, ConfigureConnection builds own_connection_ from the host's connection text and time-out, then attaches trace handlers. With an embedded database file, the stored procedures are held with the host's connection objects rather than in the file. A fresh connection to the same file therefore has no procedures, and SaveUserParameter and LoadUserParameters have nothing to call. I plan to let the own connection borrow the host's procedure registry when it has none of its own. I don't want to copy or re-register the procedures, because that would duplicate the host's set-up. The registry belongs to the host's connection object, so the shared_ptr I hand over should hold a ComPtr to that object as a no-op deleter. That keeps the object alive for as long as the procedures are in use. If the host has no connection object, GetConnection fails, or the host has no procedures, I leave things alone. An Error raised there means a host without a connection object of its own, whose database already has the procedures.

The test attaches a temp database file to a DataHost and checks that the module does not share the host connection. It saves one user parameter and loads it back. It should expect one record, and two "SQL执行" trace lines from the module's own connection. The header comment on ConfigureConnection needs updating to match.